When a left press on a parameter-bound control opens a popup menu, the menu takes the mouse release, so the host gesture begun at the press never gets its end. The same happens when another window takes a release. Hosts are left with open edits. Every begun gesture should be closed: when the menu closes, or at the latest when the next press arrives.

Right now OnMouseDown sets mMouseCapture to the control and, for a left press on a parameter (idx >= 0), calls BeginInformHostOfParamChangeFromUI. Only OnMouseUp ends the gesture. CreatePopupMenu runs the menu modally through mDialogs->ShowPopupMenu inside the control's OnMouseDown. The release goes to the menu, so OnMouseUp never fires. The capture and the open gesture stay behind, and the next press simply overwrites mMouseCapture. I could end the gesture inside CreatePopupMenu itself. But the control's own OnMouseDown may still be running after the menu returns, so it is cleaner to record that a menu ran during the press. I'll keep that in a flag set in CreatePopupMenu only while a capture is active. Once c->OnMouseDown returns, OnMouseDown then ends the press through OnMouseUp, as long as the capture is still c.

As a fallback for releases taken by other windows, a new press first ends any capture still open. The flag is reset before and after each press. I'll update the header comment describing gestures. A test through the host's edits log should pin begin:<id> followed by end:<id> for a menu-opening press. It should also show that two presses with a lost release still produce matched begin/end pairs.